When the program offers a newer version and the student accepts, it opens the download address in the browser. If the launcher started it the way it does for a folder whose name is not valid UTF-8 (through a /proc/self/fd path, with an inherited handle on that folder), the browser also inherits that handle. The browser usually outlives the program, so it keeps the program's folder held open long after the program has exited. The browser should receive only the address, and no handle on the program's folder, wherever the program was started from.

Today the end-to-end fixture always starts the same thing: the copy of the program in its temporary folder, from another working directory, with the environment from environnement() and no arguments. Demarrer has no parameters, so no test can start the program by another path or change what is on PATH. That is why the launcher's way of starting the program from a non-UTF-8 folder, and the browser the program opens for an update offer, are not covered at all.

The probable cause is that the handle on the folder is opened without close-on-exec. That is also what makes the /proc/self/fd/N/tarvik path work: the program has to find its own folder through that handle. But the program passes every inherited descriptor on to whatever it spawns, and xdg-open, then the real browser, keep it. The fix in the program probably belongs where the browser is launched, or where the program resolves its own folder at startup. It should mark the descriptor close-on-exec, or close it once it is no longer needed. I still need to check which place owns that handle. Whatever the fix, this test should only check the outcome as seen from the browser's side.

For the test, I extend Demarrer with an optional path and an optional environment, both defaulting to empty. An empty value means the current behaviour, so the existing tests stay as they are. I prefer this to a second start helper that would duplicate the process bookkeeping in processus. The test builds the byte-named folder "caf\xE9" under the fixture's folder using the common byte-folder helper and copies the built binary into it. It then opens the folder with O_PATH | O_DIRECTORY and starts the program as /proc/self/fd/N/tarvik, so the child inherits N just as it would from the launcher. A scope guard closes the handle at the end.

The browser is a fake xdg-open placed first on PATH. It writes its first argument, then the readlink target of every entry under /proc/$$/fd, into a .part file, and renames that file to the trace file. The rename means the test never reads a half-written trace. The trace file's path goes through QFile::encodeName. The local server serves a versions.ini with Version=20991231-00h00 and URL=http://127.0.0.1/nouvelle, so an offer window titled "Tarvik" must appear. If it does not, the failure message reports the requests made for the versions file, which helps tell a missing request apart from a missing window. The test presses Return on that window and waits up to 30 seconds for the trace.

Edge cases matter here. The folder name is not UTF-8, so the links are compared as raw bytes with endsWith("/caf\xE9") and never go through QString. The trace must have at least three lines, the address plus two handles, since the final newline leaves an empty last piece among the four that are counted, so an empty or truncated trace cannot pass by accident. The program must be killed and waited for before its folder and the temporary directories go away, even when an assertion returns early, so that cleanup is a scope guard declared after the folder.

The test pins down two things. First, the browser receives exactly the offered address as its first argument. Second, none of the descriptors the browser holds resolves to the program's folder. It should fail while the handle leaks and pass once the program stops passing it on, without depending on how the program resolves its folder internally.